A run no longer holds its events as a std::vector of shared events. It gets them from its keeper's event store, which is a sized range of its own. The Python binding still has to hand those events to Python as a list, in order, as it did before. It should do this without first building a vector copy of the run's events.

Today the only way the binding turns a sequence into a Python list is the to_py overload for std::vector<T>. It creates a PyList of values.size(), then fills each slot by index with to_py(values[i]).release(). The run's events are moving to the keeper's store, reached through something like an EventList, so result_events can no longer return a const std::vector<SharedEvent>&. I could copy the events into a vector just to convert them, but that costs an allocation and a reference-count bump per event, only to throw the vector away.

Instead I'll pull the body out into a template that takes any range with size() and begin/end. It sizes the list from size() and fills it with a running index while it iterates, since the event range may not offer operator[]. The vector overload then just forwards to it. This only works if the range's size() matches the number of elements it yields. Otherwise slots stay null or PyList_SetItem is handed an index past the end, so the event range's size() needs a look. A test should check that a run result's events reach Python as a list with the same count and order as the run recorded them, including a run with no events.